The y+ csv reader quietly turns fields it cannot read into 0. A quoted field, an empty field, a word such as "abc", "inf" or "nan", and a number too large for a double all become 0. A negative area is taken as it is. Faces then vanish or cancel each other without any warning: a file whose areas sum to nothing is reported as having zero area, and shares can come out like 200 % and -100 %. I want such a line refused, reported by its line number, with a message saying the value is not a number or the area is negative.

Today parseDataLine hands each field to readField, which falls back to readNumber under the data-file rules. That fallback yields 0 for a field with no leading number: empty, quoted, "abc", "inf", "nan". It also yields 0 for an out-of-range value like "1e999". Nothing checks the sign of the area. The fast path in parseFaces uses plainRead for the two-column case and accepts any a. So a negative area gets through both routes, and faces with totals of opposite sign cancel. The existing tests even record "quoted fields read 0" and "out of range reads 0" as expected behaviour, and those cases have to move to a refused list.

I want one function that says whether a field holds a number at all, returning an optional. It should not replace readField, because readField is probably used elsewhere with its current meaning. It first tries plainRead over the whole field and takes the value if it reaches the end. Otherwise it applies the lenient rules but checks them up front. It skips leading spaces, tabs and quotes, then an optional sign, and requires a digit, or a dot followed by a digit. Only then does it call readNumber and refuse a non-finite result. The rules keep "1e" and "2 5" readable, which the tests still expect.

The awkward case is out of range. readNumber returns 0 for it, so I can only tell it apart from a real zero by the text. If a nonzero digit appears before the first character that is not a digit or a dot, the text was not zero, and a 0 result means overflow. "0,0" must still read as a face, and a test should pin that down. The text-based check could be fooled by odd inputs where a blank separates the digits, but it covers the realistic cases.

A small helper, readFace, reads both fields and returns NotANumber when either is missing, or NegativeArea when the area is below 0. It assigns y and area only on success, so the caller's values stay untouched on refusal, which the tests check with -1. Both branches of parseDataLine use it. In parseFaces the fast path gets an a >= 0 condition, so a negative area falls through to the slow path and is reported there. BadLine needs the two new values, and badDataLineMessage needs text for them. The "areas cancel" run now becomes a BadDataLine outcome.

Tests should cover each refused form through parseDataLine and through parseFaces placed between good lines. That means quoted fields, an empty field on either side, "abc", "inf", "nan", "1e999", "-0.2" and " -5e-3". They should check that only the face before the bad line is counted and that the right BadLine comes back. A trailing empty column in the multi-column layout should now be NotANumber.